When a new address book is created, its list columns are 50 pixels wide. That width suited the old 8-point Windows font. On today's desktops the columns come out cramped: the name column has no room for its picture, and captions get cut off. New books should open with columns that fit this desktop's font and show their captions in full.

Today a new book keeps the default ListDetailsWidths, which are 50 pixels each. That number was chosen for a Windows font whose lines were 13 pixels high. I want to scale 50 by the ratio of the details view's font line height to 13, rounding to nearest. The first column also needs room for the icon plus the focus-frame margins on both sides. Every column should be at least as wide as its caption, measured the way the header measures a section through the style's CT_HeaderSection. I run this when the session emits bookCreated, so books loaded from a file keep their stored widths. The widths array is resized to match ListDetailsOptions.

There is a catch. HeaderMatches only compares the columns and the count. If the previous book had the same columns, ShowLV would keep that book's header widths and never apply the new ones. So I track whether the header was actually built from this book. ShowLV sets the flag after it resizes the sections, and Clear resets it. A test should pin down three things: the widths grow with a larger font, column 0 includes the picture, and a long caption is never truncated. It should also check that a second book with the same columns gets its own widths.